The data table's editing operations misbehave when an event handler changes the table while they run. Moving, exchanging, sorting and serializing lines read names, attributes, states and type entries straight from the internal arrays after handlers have fired, so a handler that shrinks the table can leave them reading outside it. Several related faults need fixing too. Cell states do not follow their values when the key line lies outside the sorted range. Removing marked columns drops identifiers kept on non-categorical columns. Copying into the table's own matrix overwrites the source mid-copy. Searching for an overlong name never matches. Serialize loses the data column's identifiers.

Today MoveRow and MoveColumn, when asked to announce, copy names, attributes and cell states by indexing FRowName, FColAtt, FCState and the rest directly, between calls to setters that fire handlers. ExchangeColumns and ExchangeRows do the same. A handler that removes rows or resizes the table leaves those raw indices pointing past the end. The fix is to read through the checked accessors, RowName, ColAttrib and CellState, which cope with an index outside the table. Where I still have to touch FVType directly, in MoveColumn, BlankColumn and ExchangeColumns, I guard the access with ColInside. I don't try to stop handlers from running, because the announced path exists precisely so they do run.

ExchangeForSort has the same problem one level down. Every SetVal through NumericData fires OnChange, so I check both indices before swapping the headers. I recheck Inside for each step of the loop, and again before swapping the states, since the write just before may have shrunk the table. SortLinesByKey drives the comb sort through that exchange. I have it record the dimensions at the start and make the callback return false once they differ, which ends the sort rather than continuing with keys that no longer describe the lines.

For value sorts, the matrix tells ExchangeDuringSort which lines it swapped and over what range. When the key column lies outside that range, though, the states of the key cells don't travel with their values. I record the key line in FSortKeyCol or FSortKeyRow for the duration of SortRows or SortCols, using a small scoped helper that resets it to 0 on exit, including on an exception. ExchangeDuringSort still needs a look so that it also moves the state at the key line. A test should set each state equal to its value and check that they still agree after sorting, with the key inside the range and outside it, for both rows and columns.

MoveColumn currently carries identifiers only for nominal or ordinal columns, which suits insertion and plain removal. RemoveSelectedLines, though, is compacting the table, and a column whose scale was switched away from nominal should keep its hidden identifiers for when it switches back. I add a WholeType flag. InsertColumn and RemoveColumn pass false, and the compaction passes true. The test marks column 1, gives column 2 an identifier, switches it to interval, removes the marked column, then switches back and expects the identifier.

CopyDataToMatrix writes each value as it reads it, so when Dest is NumericData itself with overlapping ranges, later reads see values already overwritten. I clip the block to Dest and buffer it, returning 0 for an empty block, and then write it out, leaving SetVal to check indices in case Dest's handler resizes it. FindColIndex and FindRowIndex compare a folded key of the raw argument against stored names, which are limited to 50 characters. An overlong query can therefore never match, so I put the query through TDTNameStr first.

Serialize blanked every type entry after the resize, so the "(data)" column lost the identifiers the resize had left at index Q. It also set names and scale through setters that can fire handlers mid-rebuild. Instead I bail out if an OnResize handler changed the shape, save the identifiers of column Q and restore them with the scale, and write the names and column 1's nominal labels directly. Once the muted block ends, I announce names, attributes, cell states and setup. The index columns stay at Q-2 and Q-1, 1-based. A shrinking-handler test covering SortRowNames, ExchangeRows and ExchangeColumns should finish cleanly under sanitizers.